The process manager's supervisor header still uses the old names. Its namespace is vorn::proc_manager, although the executable and the code around it are called vorn_proc. It includes the OpenRPC server header from an unprefixed path, and it names JSON and fault types through the old rpc namespace. The header should match the project's new namespace and include layout so that it compiles together with the renamed libraries.

The supervisor header declares ActionDef, Supervisor and its private helpers inside vorn::proc_manager. It pulls in "openrpc/server.hpp". handle, restart and stop return std::expected<rpc::Json, rpc::RpcFault>, and status returns rpc::Json. The shared libraries are moving to vorn/-prefixed include paths. JSON and the client-side helpers now live in openrpc, and the server side (RpcFault, socket_answers, UnixRpcServer) lives in openrpc_server. Nothing called rpc will resolve anymore, so the header has to follow. I use fully qualified openrpc::Json and openrpc_server::RpcFault in the signatures rather than adding using-declarations, which would leak into every file that includes this header.

I am also renaming the namespace to vorn::vorn_proc so it matches the binary. That means the implementation file and main must change at the same time. main builds vorn::vorn_proc::Supervisor and its reap_children takes that type. The implementation switches its own using-declarations and includes "supervisor.hpp" by relative path. Behaviour does not change: method names, fields and signatures other than type qualification stay the same. The build compiling and linking, with the existing supervisor tests still passing, is the real check. Any test code that names proc_manager probably needs a look.